Commands arriving over MQTT cannot be traced to the person who sent them. The journal of writes only ever sees a response topic. Subscribers should also receive the sender's MQTT 5 user property "user", so each journaled command can record who asked for it. When no user is given, it should fall back to the response topic.

Today the message callback, MqttMessageCallback, passes topic, payload, length, response topic, correlation and correlation length as separate arguments, with data last. Every handler (CommandMessage, recordMessage, takeLive) repeats that long list, even the ones that ignore most of it. To hand over the "user" property I could add a ninth positional argument. But each new MQTT 5 property would then widen every handler again. Bundling the fields into one struct, MqttMessage, passed by const pointer keeps later additions local. I keep the existing contract: everything is valid only during the call, and responseTopic, correlation (with length 0) and user are nullptr when the sender set none.

The header change forces every callback to adopt the new signature. The recorder and takeLive can unpack the struct into locals. CommandMessage stores a requester that is the user if present, else the response topic. Execute then takes the whole WaitingCommand so it can build a JournalOrigin from that requester. The code that fills in user from the incoming properties probably needs a look too. Tests should pin down that a message carrying "user" delivers it, and that one without it yields nullptr.